A dialog that checks a field in its own code, beyond what the field's template validator tests, has no way to turn that field down as the validators do: the same exclamation box under the same caption, with focus put back on the faulty control. Derived dialogs need that same refusal behaviour, with their own message text.

Today `ValidateControls` walks the template's edit controls, skips those with no validator, and for the first invalid one shows `control.validator.ErrorText()` in a "Validator Error" box with `IconExclamation`. It then calls `host_->FocusControl` on that id and returns false. That pairing of box and focus lives only inside the loop, and it reads its message from the validator. So a dialog whose check needs more than a pattern has to copy the box call by hand, and it could easily forget the focus or pick a different caption. A name check in a save or new-drawing dialog is probably such a case.

I'll lift the two steps into one member of `Dialog` that takes a control id and any message, and make the loop call it with the validator's text. Existing behaviour then stays the same word for word. I keep the caption fixed so every refusal looks alike. The derived dialogs that should use it still need a look.

A test should check that an invalid edit still raises the box with the validator's error text and moves focus to that control. It should also check that a call with a custom message shows that text and focuses the id given.